For a student who has not graduated (degree date "000000"), the data check compares exam dates with enrolment only, so an exam dated long after the student's studies should have ended goes unreported. The chart of a student still enrolled does end: on 31 May of the expected end year, which follows from the last career year and the number of exams. An exam after that day should be reported as its own problem, separate from an exam after graduation. The message should give the last career year and the chart's end date, so the bad record is easy to find.

Today the per-student check works out the enrolment and graduation days, reports a bad degree date, and then makes two separate calls. CheckExamDates compares every exam in the student's run with enrolment and graduation. When graduation is kNoDay, the last allowed day becomes INT32_MAX, so nothing can be late. CheckLastCareerYear only notes a kBadDate when the last career year record is not a year, and it tells the caller nothing. So for an enrolled student there is no upper bound at all, even though the last career year already fixes where the chart ends.

I want the upper bound to be "the career's last day" rather than always graduation. When there is a graduation day, nothing changes: the same kExamAfterGraduation kind and the same "graduated ..." text. When the degree date is exactly "000000" and the last career year is a real year, the end is 31 May of the year that ExpectedEndTwoDigitYear gives. I call it with the two-digit last year and the student's ExamRecCount. I still need to look at how that helper treats the exam count; that is its job, so I only pass it on. I format the day as "YY0531" and feed it through DayOfYyMmDd, so it is compared on the same scale as the exam days.

I will pack the three things that change between these cases into one small value: the day, the problem kind to use, and the "versus" text. CheckExamDates then uses them both when it counts only and when it notes each exam. I could add a second "enrolled end" parameter instead, but that would split the counting path and the noting path over two kinds. The KeepsFindings test has to ask about the kind that actually applies. A new ProblemKind, kExamAfterExpectedEnd, is right rather than reusing kExamAfterGraduation, because the message and the cause differ. That means the count goes to 20, and ProblemKindId probably needs a stable name for it, which still needs a look.

There is an ordering dependency. CheckLastCareerYear now has to return whether the last year is a year, and that result must be known before the exam dates are checked. So it runs first, and its short-circuit with yearsInFile means no end is used when the years file is absent. A degree date that is not "000000" but failed to parse gives no bound: it is already reported as a bad date, and guessing an end there would pile on a second, doubtful finding. A last career year that is not a year also gives no bound, for the same reason. Only when the year passes do I read its two characters as digits. The day itself, 31 May, is still allowed, because the comparison stays strictly greater.

The comments need updating. CheckExamDates should talk about the career's last day rather than graduation, and CheckLastCareerYear should say that it returns true for a year. The report text for the new kind is "still enrolled, last career year "97": the chart ends "980531"", following the style of the graduation message.

The tests should pin down both edges on one student. The existing "not graduated" clean case should clear the degree date and move an exam to exactly "980531", and it must stay clean. A new breakage should clear the degree date and date that exam "980601". It should expect one kExamAfterExpectedEnd finding, located at the registry record of that student, with the full message. The existing "day after graduation" breakage keeps covering the unchanged graduated path.